When a proofreader picks a reading for a marked variant, or accepts a replacement from the replace table, nothing records what was chosen, where it was chosen, or which option it was. Afterwards nobody can review the choices or confirm that they still stand in the saved text. Each such decision should be kept as an auditable record that a later check can compare against the text.

Today `SelectOneWord` replaces the mark with the chosen reading. It does this through `editor_.ReplaceSelection(*replacement)` and then notes `replacedAt_` and `lengthAfterReplace_` so the next search does not skip a mark. Nothing else remembers the choice. I'll give `TextProofreader` an optional sink pointer that `SetDecisionSink` sets, null by default, so nothing is recorded unless a caller asks. Right after the replacement succeeds, I record a decision holding the line head, the offset `p0`, the original mark bytes, the reading and the source. The line head is the first `settings_.LineHeadLength` bytes of the line, clamped at zero with `std::max` so a negative setting cannot wrap into a huge `substr` length. Nothing is recorded when the mark changed while the user was choosing, and nothing on cancel.

The source comes from `SelectResult` through a small mapping: Second, Third and UserString map to their own values, and anything else falls back to First. `RunReplaceTable` needs the same sink and line-head length so accepted table replacements are logged as well. Callers and the test must pin down four things: one line per choice, none for a cancel, the offsets after earlier replacements, and a check that every logged reading still stands in the final text.